The picture-drawing tool writes only JPEG files, so it cannot produce the desktop menu icons. Those icons need a transparent background, and JPEG has no alpha channel. The tool should also be able to write PNG files, with the same error reporting that JPEG output has today.

Today DrawingKit has only saveJpeg. It calls QImage::save with "JPG" and quality 85, and when the save fails it prints "cannot write" and the path to stderr and returns false. The drawing tool is about to render the menu icons at every icon-theme size into SIZExSIZE/apps folders. Those tiles have rounded corners on a transparent surround, so they must be saved as PNG, since JPEG would flatten the surround. I could copy saveJpeg and change the format string, but then the failure message would be written in two places. Instead I move the body into a private helper in an anonymous namespace that takes the format and quality. saveJpeg keeps "JPG" and 85, so its behaviour stays the same. A new savePng passes "PNG" and -1, which lets Qt pick its default compression.

savePng also needs a declaration in the header, next to saveJpeg and with the same kind of comment. main then has to take the icon folder as a second argument and create the size folders before saving into them. A test should check three things: savePng writes a readable PNG that keeps its alpha channel, it returns false and prints a message when the path cannot be written, and saveJpeg's output does not change.